The test that opens a device description from the IODD library dialog also listens to the dialog's enter signal and checks the delivered path. That check repeats what the window's resulting state already proves and makes the test harder to read. Trim it, keeping the coverage.

Right now the test declares a local `delivered` string. Inside the `onModal<widget_IODD>` callback it connects `widget_IODD::sig_pbtnEnter` to a lambda that copies the path into it, and after the click it asserts `delivered.startsWith(dir.path())`. The other checks already show the file from the library was loaded and applied: the tab count settles at 7, `edit_DeviceID` reads "101101", and `portView` sits on index 2. A wrong path could not produce those results, so the signal check adds nothing. The connection also concerns me. Its context is `this`, the test object, and it captures a stack variable by reference. If the dialog outlives the test function and emits again, the lambda would probably write into a dead local.

So I drop the connection, the local and the assertion, and the callback captures only `this`. The table lookup, the early `dialog->close()` when the row count is not 1, `dialogSeen`, and restoring `setIoddLibraryDir(previousLibrary)` all stay as they are. The test still has to pin down the end state the user sees, and those remaining checks already do that.